When the design on screen is exactly one of the study's rows, the study chart draws it twice: once as that row's point and again as a separate "design on screen" cross. It should instead mark that row itself as the adopted one, so the reader sees which division the windows hold. The separate cross should appear only when the design differs from every row, even if it shares a row's division.

Today StudyChartInputs always turns the design on screen into a separate `current` point whenever one is given. The test builds the inputs from the tall row and SevenByFive and passes a design that is a row. It then expects `current` with a cost per m² of 230350.31 / (7 × 8.57 × 5 × 7.5). That point overlaps its own row, so the chart adds a mark that tells nothing new. I want the inputs to carry an `adopted` index pointing at the matching row and to leave `current` empty in that case. Two rows match only if everything that sets the cost per m² matches: plates in X and Y, length, width, concrete, sub-base, diameter, thickness and spacing. Comparing only the division text would be wrong, because a thicker slab of the same 7 × 5 division is a different design.

The test therefore pins three cases. A design equal to SevenByFive gives `adopted` 1 and no `current`. A copy of SevenByFive with thickness "15" gives no `adopted` and a `current` at the stated cost per m². No design at all gives neither, and `calculated` is still true. The memorial annex and the chart layout read these fields too, so their expectations need a look as well. The annex should expect `adopted` at the applied row and no `current`, and the layout should draw a distinct mark for the adopted row.